When the program starts, it quietly ignores memory and settings files it cannot use. Examples are a flash or fuse file of the wrong size, an unreadable one, or one that is really a folder, a FIFO or a link to a device. The user is never told, and the chip simply comes up blank. At startup the user should see, in German, each file that was not used, why, and what is used instead.

Today VirtualChip's constructor loads flash and fuses through a helper that returns false for anything unusable. It opens only regular files, renames a file of the wrong size to "<name>.bad", and gives up silently on a non-regular or unreadable one. The constructor then fills in new-chip content, so nothing about what happened leaves the chip. The header comment also only covers the wrong-size case. I will keep one German line per file that was present but not used: the file name, the reason, and what the chip holds instead. I will expose these as a const vector through startupFindings(). The main form can then gather them, together with the settings-file finding from ReadPortNumber, into one warning after the window opens.

The loader should tell the cases apart. A missing file gives no finding. A refused file (folder, FIFO, link to a device) gives the reason from CheckFile and is left alone, not renamed. A file that cannot be read, or has the wrong byte count, is set aside as ".bad", and the message says whether that rename worked. The constructor comment needs to be updated to match. Tests should check that a missing file yields no finding, and that a wrong size yields the byte counts plus the .bad name. They should also check that a folder is reported but left untouched, and that a valid file yields an empty vector.